The shift (turno) file's id ends up in the names of the opening and closing records written to the send queue. If that file holds an odd id, such as "../x", "/", or one containing a NUL, the records can land outside the queue folder, or the shift can fail to open or close. Whatever id the file holds, the opening and closing records should stay inside the queue under a sanitized name. They should still carry the real id in their contents, and the shift should open and close normally. A test should pin this down.

Today the names of the queue files for a shift's opening (".abre") and closing (".fecha") are probably built by gluing the shift id straight into "abertura-…" and the matching closing name. That id comes from the shift file on disk, or from a queue record, so nothing guarantees it is a plain file name. A slash, a "..", or an embedded NUL can send the write to another directory or break it outright. The project already has NomeParaArquivo for turning arbitrary text into a file name. I plan to route both names through it with two helpers, NomeAbertura and NomeFechamento, declared next to PastaFila. Every place that builds or looks up these names then uses one rule. Anything else that lists or matches these files by the old naming still needs a look, so the opening and its closing keep pairing up.

The id in the record body must not change. The server still needs the real shift id, and the closing refers to it as caixa_sessao_id. So only the file name is sanitized. I do not reject the id and I do not rewrite it. Rejecting it would leave a shift that can never close. Rewriting it would desync the local record from the server.

For the test, I keep the hostile ids in a JSON fixture under TARVIO_FIXTURES in a "turno" folder, so the list can grow without touching code. For each id I clear the queue and write a full open shift file with that id. Then I snapshot every path under the test root that is not inside PastaFila, skipping eventos.log because logging legitimately appends there. PastaFila seems to end in a slash, so the folder itself has to be excluded separately.

CarregarTurno must succeed. NomeAbertura(id) must equal "abertura-" plus NomeParaArquivo(id) plus ".abre". The queue must hold exactly that one ".abre", and its "id" field must still be the raw id. FecharTurno must succeed. The queue must then hold exactly one ".fecha" named NomeFechamento(id), with caixa_sessao_id equal to the raw id. Finally, the outside snapshot must be unchanged, which catches any file created beyond the queue. SCOPED_TRACE with the JSON-dumped id makes a NUL or a slash readable when a case fails.